MP3 playback through the Media Foundation decoder fails on some Windows installations. There, the source reader decodes inside the media source and reports PCM as the stream's native type. The decoder treats that as "not an MP3" and refuses to open files that are perfectly valid. The same sources may also trim the encoder delay and padding themselves. If we then skip those leading samples again, the start of the audio is lost. MP3s should open and play gaplessly whether the platform source hands back compressed MPEG or already-decoded, already-trimmed PCM.

Today SndDecoderOpen reads the whole file into a byte vector and parses the LAME/Xing gapless data with ReadGaplessInfo. That gives a trimmed length, a skip of encoder delay plus kDecoderDelay, and it already computes the padding but throws it away after subtracting it. It then creates the source reader. ConfigureOutput asks for the native media type and returns false unless the subtype is MFAudioFormat_MP3 or MFAudioFormat_MPEG. That check is the only thing keeping non-MP3 files away from this decoder. On platforms where the source decodes internally, the native subtype is PCM, so every MP3 is rejected.

I can't keep that subtype gate, but I still need to reject files that aren't MPEG audio. Otherwise Media Foundation will cheerfully open AAC, WMA and other formats through this path. The right place for that test is the file bytes, which we already hold. I'll write a small scanner that skips an ID3v2 tag, using its syncsafe size from bytes 6–9 plus the 10-byte header. It then looks through at most 4096 bytes for a plausible frame header. That means an 11-bit sync, a version that isn't the reserved value 1, a layer that isn't 0, and a bitrate index that is neither 0 nor 15. The sample-rate index must also not be 3. Rejecting free-format and bad bitrates keeps random 0xFF 0xEx pairs from matching too easily. SndDecoderOpen fails early when this returns false, before COM or the reader are touched. ConfigureOutput keeps fetching and releasing the native type, only so that failure to get one still fails. The subtype comparison goes, with a comment explaining why.

The second problem is double trimming. If the platform source already drops the delay and padding, applying gapless.skip again eats real audio. I can't ask the source whether it trims, but mfLength, derived from MF_PD_DURATION, tells me. I'll record padding in GaplessInfo. Then I rebuild the untrimmed length as length + skip + padding − kDecoderDelay, which equals frames × perFrame. I compare the source's duration with both candidates using std::llabs, which is why cstdlib is needed. If the duration is strictly closer to the trimmed length, skip becomes zero. A tie keeps the skip, which is the existing behaviour for compressed sources. This only applies when gapless data is present and mfLength is non-negative. Without a duration I can't tell, so I leave the skip alone.

Edge cases to watch: an ID3 size that points past the end of the file. Then `at` exceeds the size, end is clamped to file.size(), and the loop never runs, so we return false. That is acceptable, since there's no audio after the tag. Very short files with tiny delay and padding could make the two lengths nearly equal, but the strict less-than falls back to trimming. The length cap probably still applies in the existing fetch/trim code, so a pre-trimmed source yields exactly gapless.length. That's worth confirming in the read path.

Whether the rest of the pipeline copes with a PCM native type still needs a look. I think it does, because ConfigureOutput requests a PCM output type anyway, and requesting PCM from a PCM source should succeed.

Tests should cover several things. The scanner should accept a bare MP3 and one behind an ID3v2 tag, and reject a WAV, an AAC/ADTS stream, and a header with a bitrate index of 15. On the trimming side, feed in a fake duration equal to the trimmed length and check that skip is zero. Feed in one equal to the whole decoded length and check that skip stays at delay + kDecoderDelay. In both cases the total frame count should equal gapless.length.